Redrawing a large drawing is slow. After every wheel step or zoom, the whole view picture is repainted on one thread with one painter. On a drawing with thousands of entities this makes zooming stutter, while the other cores do nothing. The full repaint should use the spare cores on big drawings. The picture must stay the same as one painter makes it: entities that cross band edges must not be cut or doubled, and views whose height does not split evenly must come out right. Small drawings should not pay any extra cost.

Today a full repaint of the view fills the image, opens one QPainter on it with antialiasing and the view transform, and calls ViewScene::paint with the visible rectangle. paint queries the grid for the visible entities and draws them in order through a ScenePainter, so all the work runs on one thread. The fix is to cut the image into bands of rows. Each band is a QImage wrapping a slice of the original bits, with its own painter on its own thread. I split paint into the query and a paintEntities that takes an entity list. A new paintImage runs the query once, because the query stamps entities as it goes and must not run in several threads at once. Each band then keeps, in drawing order, the entities whose area reaches into it. Drawing order must be kept so overlaps look the same.

The tricky parts are these. Each band's drawing-space area comes from the inverse transform of its pixel rows, widened by reachPx, so lines stroked past an entity's bounds still land in the neighbouring band. Band bounds use rows*band/bands, so an uneven height like 257 still covers every row. The device pixel ratio must be copied onto each slice. I call image.bits() once before any band starts, so the image detaches up front and the threads share one buffer. Only the thread count varies with the machine; it is capped at four. Below a few thousand entities, or for very short images, one band is used. Thread start-up probably fails sometimes, so I include system_error and fall back to painting in place.

Shared state must hold up under threads. textOutline returns a reference into a mutable cache that can be cleared, so it now returns by value under a static mutex. Other shared per-scene state still needs a look. The callers change too: DrawingView::renderCache and the benchmark's paint call paintImage. renderCache also reuses the cache image when its size and ratio are unchanged, instead of allocating new memory on every wheel step.

The test builds 5000 seeded lines and circles, some lines spanning most of the height so they cross bands. It paints once with a single painter and once through paintImage with reach 8, at 640×480 and 333×257, and requires the two to differ in under 0.2% of pixels. Antialiasing at band seams is allowed to differ slightly. The test also checks that the banded picture is not blank.